The reply-length turnstile tests depend on real threads and sleeps, and the rule behind the queue is too loose. Any two words of one sender may be owed together, so two Reads from one view share the wire. A burst can push past the queue's size, and its oldest owed words are then silently dropped. The interface thread may block in the turnstile. A chip that answers a read in the next frame can have another sender's word land between the read and its fetch.

The wanted outcome:
- Every word owed belongs to one frame. Only a self-checking burst shares the wire, and it waits rather than exceeds the queue.
- The interface thread never waits.
- A read can hold the wire for its fetch, up to its bound.
- The tests prove all of this on the queue's clock, without timing.

Today a Turn takes a ticket and loops under the lock. When its ticket is served, it settles the queue on the clock and asks FreeFor(word.owner). When the queue is not free, it waits on the condition variable until the next deadline. Once it is granted, it numbers the word and pushes it onto m_owed, popping the front while the size exceeds kMaxOwed. The owner is a bare pointer, the sender. The caller then marks the write with q.Writing(turn.Number()). The thread tests drive all of this with std::async, sleep_for(20ms), a 35ms pause to let a word go stale, and a check that elapsed wall time is at least 40ms. Those tests are slow and can fail on a loaded machine.

The deeper problem is attribution. With the sender as the owner, a view's second Read counts as "its own" word, so both can be owed at once. The dongle tags nothing, so a lost reply shifts answers between frames. A burst that outruns kMaxOwed loses entries off the front, and their replies then answer the wrong word. So the owner becomes a sender plus a frame key, with frame 0 meaning a whole burst. Only bursts whose sender checks its own replies (the host's words, a download) share the wire, and a burst waits once kMaxOwed words are owed instead of forgetting any.

The interface thread must not block, because it may be the thread that would deliver the reply. Rather than giving it a short timeout, I split the turn three ways. There is a blocking Turn with a Cancelled stop for workers. There is a Turn with Now, which never waits and tells the caller through Granted(). And there is a Reserve() place in the line, which a transport writer later redeems, or gives back with Abandon(). Marking the write moves onto the turn as turn.Writing(), since the turn already knows its number. A frame whose chip answers in the next frame ends with End(true, true) to hold the wire for that owner's next word, which goes ahead of the line. The hold expires at the read's bound.

Edge cases I have to cover come next. A word is given up by the queue at its bound, or by its sender before the bound, or after it. In every case the drain ends at bound plus half the bound after the write, and it runs only once, even when the sender gives up again. The sender's own next word waits out the drain too. A late reply inside the drain answers nobody, settles the given-up word, and frees the wire at once. A Turn destroyed after Writing but without End must withdraw its word. Clear must wake waiters. A cancelled worker must give back its ticket so that the one behind it moves on.

Other files change with this. The queue's header and implementation get the new Owner, the turn entry points, the hold, and draining from the bound. The dongle writer derives the owner from the claim's frame key or from a shared burst. It also decides per call whether it is on the interface thread and then takes Now or a reserved place. Every caller of q.Writing needs a look.

The tests should run on a FakeClock with Now, so a grant is a yes or no question. They should pin the following: frame versus burst sharing; the burst cap with the oldest word still owed; first come, first served with a reserved place; an abandoned place holding nobody up; the fetch hold and its 999ms/1000ms edge; the drain table, not free at 1499ms and free at 1500ms; and withdrawal on destruction. Only the wake-ups need threads. There the words ahead have hour-long bounds on a frozen clock, so only the reply, Clear, or a stop can release a waiter, and each wait is checked with a generous future timeout.